The bitmap generator describes each strip with a "spec" type: TStripSpec, TStateStripSpec, StripSpecs(), StateStripSpecs(). These are not specifications. They are concrete layouts: a resource name, the cell sizes, a sign flag, and the list of pictures for each cell. The word misleads anyone reading the generator, the tool that writes the bitmaps, or the byte-for-byte tests. Rename these so the name says what they are. Behaviour and the output bitmaps must not change.

Today the bitmaps namespace exposes TStripSpec with Name, CellWidth, CellHeight and Signs. StripSpecs() builds 26 of these, a digit strip and a sign strip per size. MakeStripBmp takes one and draws 4 cells if Signs is set, 11 if not. The state side follows the same pattern with TStateStripSpec (Name plus a vector of TStatePicture), StateStripSpecs(), DrawStateStrip and MakeStateStripBmp. These records are fixed descriptions of how a strip is laid out, and "spec" hides that. I'll rename the types to TStripLayout and TStateStripLayout, the factories to StripLayouts() and StateStripLayouts(), and the parameters and locals from spec/specs to strip/strips. I'll do it as one rename everywhere rather than leaving aliases. Nothing outside the generator, its command-line writer and the tests probably uses these names. A search should confirm that before I drop the old ones.

The touch points are the two headers, the two implementation files, the main that loops over both lists and calls WriteBitmap, and the test file. The tests already pin what matters. CommittedLedStripsMatchTheGeneratorByteForByte checks that there are 26 strips and that each output matches its committed bitmap at CellWidth times 4 or 11 by CellHeight. CommittedStateStripsMatchTheGeneratorByteForByte checks 3 state strips at StateCell times the cell count. Those assertions and expected dimensions stay the same. In the tests only the identifiers change, so passing tests show that the rename left every generated byte unchanged.